The command-line tool can write print packages (.lpk), but it has no way to tell you what is inside one or whether the package is intact. I want an `info` subcommand that takes a package path and prints its format, machine, slice thickness, layer count, height range, image size and contents. It should end with a check verdict and exit 1 when the package is damaged, for example when a layer image is missing, or when the file is not a package at all. This lets me vet a package before sending it to the printer.

Package import is arriving in the GUI at the same time: Window gains importPackage, .lpk files opened from the app go to the slice tab, and the "not available" entries for Load LPK and the slice viewer are dropped. The reading side therefore probably exists now. The CLI should expose the same reading through `info`, and this test file needs a case that fixes its output. The easiest fixture is a package the CLI writes itself. Exporting the box with `-o checked.lpk --thickness 100` gives checked_z100.lpk, because the writer appends the thickness to the name. That package should report 10 layers from 0.0000 to 0.9000 mm, a 300 x 200 image, 5 previews, both ini files, and "check: ok".

The damaged case matters most. The package is a zip, so I delete S000004_P1.png with 7za instead of building a broken archive by hand. The exit code must then be 1, the contents line must read "9 of 10 layer images", and stderr must be exactly one line naming the command, the path and the missing file. I compare stderr in full so the wording stays fixed. This assumes 7za is available wherever the tests run, which still needs a look.

A file that is not a zip at all should also give exit 1 and a single stderr line prefixed with the command and path. I only check the prefix and the line count there, because the reason text probably comes from the zip reader and should not be pinned down. Each report line is checked with contains, not by comparing the whole output, so new fields can be added later without breaking the test.